When the masking command's report is piped to a reader that quits early, such as a pager, the whole run dies partway and may leave a copy half written. The masking should go on to the end, with all copies written, even when nobody reads the report.

MaskProgram::run already silences log4cxx and Qt messages, then builds StopSignals and calls mask. Nothing handles SIGPIPE, so once the report's reader closes its end, the next write to stdout raises SIGPIPE. The default action kills the process right away, possibly in the middle of writing a copy. I set SIGPIPE to SIG_IGN with std::signal just before StopSignals and mask, which needs the csignal include. Writes to the closed pipe then fail with EPIPE and the report is lost, but masking continues. Catching the signal or checking stdout before every write would be heavier. Ignoring it for the whole run is simplest, since the report is only informational. The report-writing code probably ignores write errors already, but I still need to check it.

A test should run the program through bash with its output piped into true, so the reader exits at once. It reads the program's own status from PIPESTATUS[0]. It should expect exit code 1, which is a normal status rather than death by signal, and every test photo to appear under masked.